An export quietly leaves out some of what was sold: items whose product has no PLU code (NULL, blank or missing product), orders that were voided, "No" modifiers, and rows whose quantity does not count. Nobody can tell afterwards how much money or how many items never reached the file. The export should report these figures, and the preview and progress window should show them. So that this reporting can be trusted, the shared crafted test data must hold such rows and state the exact counts and amounts a correct run has to report.

The crafted-rows header gives the tests a fixed set of export rows, the bytes they should produce, and an item count through craftedItems(). It says nothing about what the walk drops. craftedDataSql() already holds a napkin on product 999 and a voided order, but no test states what those should add up to. To test a left-out tally I need expected figures next to the data. From the crafted rows these are nine "No" modifiers worth 21.00 in all (9.00 in code 1001, six of 1.00 in 1009, two of 3.00 in ZZ99) and two rows of code 1006 that give no quantity. I keep amounts in ten-thousandths, so 21.00 becomes 210000, the same unit Currency uses.

The SQL side of the tally works on its own query, LeftOutSql. It counts items on Closed orders in the range that have no product whose "PLU Code" <> '', sums ROUND(Amount, 2) for each item, and counts the orders in the range that are not Open or Closed. The crafted data cannot hit its edge cases yet, so I am adding a second script, loaded after craftedDataSql(), and not changing the existing rows, which would shift every expected export byte. The script makes "PLU Code" nullable so it can hold a NULL product. It also adds a product of blanks only (probably treated as empty under the bin collation's padding, which needs a check) and items whose product codes have no row.

Rounding is the subtle part. The amounts 2.5050, 0.0049 and -1.0050 must each round before summing: 2.51, 0.00 and -1.01. Together with 100 for the napkin, 1.00 for the ice and 5.00 for the "No lemon" on a NULL product, that gives six items and 107.50, or 1075000. A "No" row without a code must count here and not among the modifiers.

For the range 5 to 7 December, the voided count must include "Void" on the 7th and the older voided order. It must leave out the one on the 8th. Water on a void order and a closed order on the 4th must not count as missing a PLU code. Tests should pin these numbers down from the database side and from the walk side.